The export registration (RE) window has no way to reach the drawback register of the cover being edited. Users have to leave the cover's additions page to deal with drawback. They want a "Drawback" button on that page, beside the generate and delete-all additions buttons, that opens the drawback window for the cover on screen.

The additions page of TfrmRegistroExportacao, built in montarAdicaoCapa, has a toolbar with a search field, the addition label, and the "Gerar" and "Apagar todas adições" buttons. Each button is wired through conectar with the pr guard. Nothing on the page leads to drawback, even though drawback data hangs off the process and cover (PROCESSO_CAPA_DRAWBACK and its notes). I will add a btnDrawbackCapa button labelled "Drawback", put it at the end of the row after apagar, and wire it the same way, calling abrirDrawback(m_shell, m_dm). That means including the TfrmDrawback header.

I am not passing the cover explicitly. The drawback window probably takes the current cover from the data module, which is why it opens for the cover on screen without prompting. I still need to check that abrirDrawback really behaves that way. A test, or the screenshot pass, should confirm that with a cover loaded the window opens without asking for anything, and that the button sits after "Apagar todas adições" in the toolbar.